Saving an INI settings file writes to a temporary file and then renames it over the old one, but the data is never forced to disk before the rename. After a power loss or system crash the settings file can be left empty or partly written, and users lose their configuration. The save should be durable, so that a crash at any point leaves either the old file or the complete new one. The saved file must still keep the old file's permissions from before any content is written, since it may hold a password.

Right now CIniFile::Save builds a temp path beside the target from the pid and a counter, opens it with std::ofstream in truncate mode, copies the target's permissions onto it with std::filesystem::permissions, streams each FormatRecord result, flushes, and renames the temp file over the target. The flush only moves bytes from the stream buffer into the kernel. Nothing calls fsync, so on many filesystems the rename can reach the disk before the file's data does. A crash in that gap leaves a zero-length or truncated file under the real name, which is what defeats the rename. The iostream interface gives no way to get a file descriptor for fsync.

My plan is to use POSIX calls directly in a small helper in the anonymous namespace. It takes the path, the already formatted content, and an optional mode. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL means a stale or hostile file at the temp path is never reused. Passing the mode to open and then calling fchmod sets the permissions before any byte is written; fchmod is needed because open's mode is filtered by the umask. After that it writes in a loop that handles short writes and retries on EINTR, calls fsync, and checks close, because close can report a deferred write error. On any failure it unlinks the temp file and returns false. When the target doesn't exist yet I use 0666 and skip fchmod, so the umask applies as it does now. Save reads the target's status first, turns status.permissions() into a mode_t, and builds the whole content string up front. That is simpler than streaming and fine for settings files.

For edge cases: a status error on the target is treated the same as "no existing file", which matches the current behaviour. The cast from std::filesystem::perms to mode_t relies on the perms values matching POSIX bits, which holds on POSIX systems. An empty records list still produces an empty, fsynced file. I'm not fsyncing the parent directory after the rename, so the rename itself may not be durable. The file is still never half-written, though. New includes are needed for fcntl.h, sys/stat.h, cerrno, optional and string. fstream may now be unused here and should get a look.

Tests should check that a saved file round-trips, that an existing file's mode (for example 0600) survives a save, that a new file gets the normal umask-derived mode, and that no temp files remain after either a successful or a failing save, for instance one into a read-only directory.